When the daemon fails to start, the reason is written only to the log. Before the Logging keys take effect that log is syslog, so on a container or minimal system with no syslog socket nobody sees why it stopped. Check-only mode also always exits 0, so a caller cannot write "--check-only && kill -HUP" and trust the answer. The reason for a failed run should also appear on standard error as one line, "<program name>: FATAL <reason>", unless the log already prints to the console. A failed check-only run should exit 1. A failed real start should still exit 0, because its monitor treats the missing start byte as the failure.

Today `MainFramework::Run` catches any failure in start-up steps 1 to 6 and passes it to `LogFatal`, which writes only to the log at FATAL level. Run then releases the work, logs "Shutdown" and returns 0 in every case. The only thing that reaches standard error is check-only's "Options ERROR" line. That is why the end-to-end cases for quvex-nss assert a status of 0 and an exact standard error for every row.

The problem comes from where the log goes early on. Until the configuration's Logging keys apply, the log is syslog. Where no syslog socket exists, the FATAL line goes nowhere. The monitor or the administrator who started the daemon does watch standard error, so the reason belongs there too. I will replace `LogFatal` with a function that takes the program name, writes to the log as before, and also writes one line to `std::cerr`. I will pass both the name and the text through `base::ForDisplay`, so a strange name or message cannot split or garble the line. If FATAL is enabled and `Log.GetPrintToConsole()` is set, the log's own console copy already serves as that line, so I skip the extra write to avoid a duplicate. A quiet log level is an edge case: FATAL is disabled, so the stderr line is still written. The other start-up test gets a case for exactly that.

For the exit status I draw a distinction between a real run and a check-only run. A real run that fails keeps status 0, because its monitor reads the missing start byte as the failure, and changing that could disturb whatever supervises the daemon. A check-only run is different: someone asked a question and acts on the answer, and a reload with a broken configuration ends the daemon. So Run returns 1 only when `gCheckOnly` is set and a failure occurred. The header comment and the comment on `Run` must change, because "returns 0 whenever it returns" stops being true.

In this test I add a status field to each case. The three check-only cases pass `-t 20`, because check-only waits only 1 s for the agent by default, which is too short on a loaded machine. I also change how standard error is checked. When no FATAL is expected, standard error must equal the verdict exactly, which is empty for the good options case. When a FATAL is expected, standard error must be "quvex-nss: FATAL " plus the logged FATAL message, a newline, and then the verdict. That pins down the prefix, the use of the same text as the log, one line per failure, and the order: the reason before "Options ERROR". The unknown collector and bad pool settings cases must keep status 0 with empty verdicts, which shows that real starts are unchanged.

I also need to check that the scene's log setup in this test does not print to the console. If it does, the copy would be suppressed and the expected text would not match. The other start-up test now compares standard error's whole contents rather than a substring, so its rows need the full lines too.